When an entity template fails to load, or loads with something quietly wrong, the only trace is free-text lines on stderr. Some problems leave no trace at all: a number clamped to the int range, a keyword nobody handled, a USES that points back into its own chain, or the ENTITY ids passed over while searching. Editors, linters and tests need to see what the template reader did and where. The wanted result is an optional way to follow each such outcome with its kind, the token involved and the byte offset in the file. Loading must behave exactly as before, and cost almost nothing, when nobody is following.

Right now the reader reports trouble only through std::cerr. readToken returns 0 or 1 and gives no position. saturate clamps out-of-range values in silence. loadDependency returns without a word on a cycle. readEnD passes over any token that none of its if-tests take. loadEnD scans past ENTITY ids that do not match without saying so. A tool cannot tell which token caused a problem, or where in the file it stands, without parsing stderr, and stderr lacks half of this.

I will add a single global hook, readWatch, declared in a new header entity/readwatch.h. It holds a function pointer fn, a context pointer ctx and an event enum readEvent_t. A small helper, watch, calls it with the event, the offset of the last token taken, and a string. I prefer a global with a null default over threading a callback through every reader method. readEnD, readState and readFrame have fixed signatures, and helpers like saturate and loadFrameImage have no EntityData at hand. With the hook null, every added call is one pointer test.

The offset is the tricky part. tellg returns -1 once failbit is set, so I ask the stream's buffer instead, through rdbuf()->pubseekoff(0, cur, in), which leaves the stream's state flags alone. readToken records the offset after extraction minus the token's length, which is where the token starts. streamNumber records it right after skipping whitespace. Both do this only when a watcher is set. On a stream that cannot seek, pubseekoff probably returns -1, so offsets there mean nothing. That is acceptable, but worth noting in the header.

For keywords nobody takes, I record the stream offset in readEnD right after the keyword, then compare it again at the end of the loop body. If nothing moved and the token is not END_ENTITY, I report READ_SKIPPED. This relies on each handler reading at least one more token. buf is reused by the handlers, so the check sees the last value read, not the keyword. That is fine for deciding whether anything moved, but the reported string follows buf. In saturate the test is v > INT_MAX + negative, so -2147483648 reaches INT_MIN exactly and raises no event, while 2147483648 does. Other events go where stderr lines already sit: EOF, unknown flags and EFs, image load or display-format failure, and state and frame cuts. There are also new ones for state, frame, LOOP and NEXT_STATE starts, USES, each USES cycle or over-deep chain, and BEGIN plus END or CUT around each template. The candidate loop in loadEnD changes so that every id after ENTITY is reported before the comparison, not only the matching one. The search result stays the same.

Outside this file, the header has to define ReadWatch and the full set of readEvent_t values used here. Whatever builds against the reader probably needs a look to confirm it picks up the new header. No return value or stderr text should change.

A test should install a watcher that records events. It should feed a template with known byte layout and check the offsets of USES targets, state names and frames. It should check that 2147483648 saturates but -2147483648 does not. It should check that a stray keyword in the entity body gives READ_SKIPPED, that a self-USES gives READ_USES_CYCLE, and that BEGIN pairs with END or CUT. Finally it should load the same template with no watcher and confirm the result is unchanged.